The perturbation run still carries a "switching" mode that lets a pixel bail out with kSwitchCount when δz leaves the range its real type serves best. Every caller passes false. The dead option clutters every constructor and call and should go, with no change in behaviour.

Today PerturbRun takes a bool switching and stores it. perturbStep returns kSwitchCount when run.switching is set and Traits::outOfRange(dzr, dzi) holds. perturbRun forwards the same flag. The lane code here passes false, both where it builds a PerturbRun for a lane's trace and in finishScalar's perturbRun call. So do the rescaled count path, perturbedCount and the SIMD lane test. Since nothing sets it true, the branch never fires. I could keep the parameter and default it to false, but that leaves a dead check in the hot step and a misleading comment. Removing it outright is cleaner.

Removing the parameter shifts positions: bla now directly follows limit in PerturbRun, and st in perturbRun. A leftover false would probably be rejected as a mismatched argument, but I should still find every caller. The perturbStep comment must stop mentioning kSwitchCount. Whether kSwitchCount and outOfRange still have other users needs a look. The existing lane-versus-scalar bit-equality test should keep passing once its PerturbRun call drops the false, which shows the behaviour is the same.